The play-through test for the key, door, lift, stairs, safe tally and next house still reads game state straight off the form's public members, such as g.form->Play and g.form->GameState, and compares screen states against bare numbers like 11, 12 and 13. Because of this the test is tied to the form's internals and is hard to read. The form's state is moving behind a read-only view, and the screens now have names. The test should express the same expectations through that read-only access and through named screens, without changing what it checks.

At present this play-through test reaches into the form directly. It reads g.form->Play.action(...), g.form->Play.timeMinutes and timeSeconds, g.form->Play.SafeTaken, and g.form->GameState.Score and Level. It also compares g.state() against the magic numbers 13, 11 and 12 for the level-complete tally, the level intro and play. The surrounding fixture code is moving away from the form: other tests now go through view() for reads, keep probe() for the few places that have to poke the timer, and use Screen::QuitDialog, Screen::Pause, Screen::ScoreDialog and Screen::Play in place of integers. This test has to follow the same pattern or it will stop compiling once the form's members are no longer reachable this way.

The reads all map one to one. Every g.form->Play and g.form->GameState becomes g.view().Play and g.view().GameState. The numeric states map to Screen::LevelComplete for 13, Screen::LevelIntro for 11 and Screen::Play for 12, and these match how the test already describes each step: the safe finishes, Return shows the next house's intro, and Return again starts play. I still need to confirm that those enumerator values really line up with the old integers. Otherwise the test would check different screens while appearing unchanged.

One detail matters here. view() presumably hands back a const view, so g.view().Play.action(Action::X) needs a const overload of TPlayState::action that returns the flag by value. Today there is only the non-const overload returning uint8_t&. I am adding the const overload next to it rather than making the view mutable, because these tests only read and shouldn't be able to write flags by accident. The lambdas passed to g.until, checking !SafeTaken and state() == Screen::Play, just read as well, so they work through the const view.

Nothing in the test's logic should move. The walk distances, key presses, the expected rooms from where(), the score of 2010 before the tally, the tally bound of 300 + 5 * secondsLeft + 5 frames, the final score of 2010 + 5 * secondsLeft, and the sound list "check", "takekey", "takemoney", "openwithkey" all stay exactly as they are. Calls like g.player(), g.sounds() and test::writeHouse already go through the fixture and stay the same.

The test goes on pinning down the same behaviour. Each Control, Up or Space press starts exactly one action. The safe moves play to the level-complete screen with the score untouched until the tally drains the remaining seconds at five points each. The next house then starts from its intro with money and keys reset and the score carried over. The only added value is that these checks now run against the read-only view and named screens.